The dotted focus frame can only be drawn straight into a 24- or 32-bit bitmap. Some callers need the very same frame on surfaces that are not bitmaps, such as other canvases or pixel sinks. Today they would have to copy the dot pattern by hand and keep it in step. I want the frame's dot sequence (positions, black or white, and drawing order) made available to any target, so every surface shows an identical focus frame. DrawDottedFocus must keep behaving exactly as it does now.

Right now DrawDottedFocus does two jobs together. It takes a TPixelView of the bitmap and returns early unless Is24or32 holds. It then defines a local dot lambda that clips to the view and writes a gray value, setting alpha to 255 when bpp is 4. On top of that it walks the frame geometry. A pair lambda puts a black dot at (x, y) and a white one at (x-1, y-1). Loops step in threes along the top and bottom edges up to R.Width()/3, and down the left and right edges. The geometry is the part other targets need, and it is tied to the pixel writer.

I'll move the geometry into a free function, ForEachFocusDot. It takes the rect and a std::function callback that receives x, y and a Black flag, and calls it in the same order as before. DrawDottedFocus then becomes the bitmap case. It keeps the format check and the bounds clipping, and maps Black to 0 and white to 255. I'm choosing a callback over returning a vector of points because it allocates nothing and keeps the drawing order plain. A template would drag the loop into the header.

Clipping stays with the caller, because ForEachFocusDot emits dots at negative coordinates too, for example at R.Left-1. The header needs a declaration next to DrawDottedFocus, plus a <functional> include if nothing already brings it in. A test should record the callback sequence for a small rect and check it against a bitmap drawn with DrawDottedFocus: same pixels, black/white parity, edge dots clipped at 0 and at the bitmap's width and height, and alpha 255 on 32-bit targets.